The check-results page of the import wizard picks every caption, column title and prompt by a bare number, and keeps its own private copy of those numbers. Other dialogs in the import, navigation and search code do the same with their own copies. Nothing ties a number to its text, so duplicates can drift and a wrong entry reads as valid. I want this page to refer to interface strings and message prompts by shared, meaningful names that all dialogs use, with no change in what the user sees or in how any prompt behaves.

Today the page defines a block of local integer constants near the top of its anonymous namespace: wizard buttons (761, 762, 1, 2), check and settings captions, the auto-fix label, the three section texts, the list title and hint, five column captions, warning and error kinds, the list-full notice, the two disk-space prompts and the duplicate-file-name error. It also has three message numbers, 82, 97 and 124, for the write confirmation and the two cancel confirmations. `AskOkCancel` and `AddCheckResult` pass a literal 0 as the message number when they show a ready-made text. `ReportText` compares against `kUiUnknownTag`, which is not in that local block, so it probably comes from a header.

The problem is duplication, not a bug on this page. The sibling page `karbar_d2` keeps its own copies of the same values: 761, 762, 1, 2, the coding and collection shortage numbers 1057 and 1059, and the cancel message 97. Some are even spelled differently there (`kUiCodingShortage` against my `kUiCodingSpace`). The molhaq and search dialogs are the same, with inline literals like 413, 158 or 276. There are also two catalogues, interface strings and message prompts, and both are plain ints, so nothing stops a string number being passed where a message number belongs.

So I will take the names from two shared headers, one for interface-string numbers and one for message numbers. I will include both here and use `vlm::ui_string::...` and `vlm::message::...` throughout. The literal 0 becomes `vlm::message::kGivenText`, which says what 0 means: show the supplied text. 82 becomes `kConfirmWriteCollection`. The standalone and wizard cancel prompts become `kStopCheckingTextFiles` and `kLeaveWizard`, named for what they ask, not for where they are used. The local `Ui` helper stays as the lookup, and `kCaptionNumber`, `kHeaderId`, `kYes` and `kOk` stay local because they are not catalogue entries. I thought about leaving this file's local constants and pointing them at the shared ones. That would keep a second layer of names, which is exactly what lets the files drift apart, so I will use the shared names directly.

The names have to match what the text says, not just carry the old numbers. Column 73 becomes `kNumber`, 303 `kPosition`, 840 `kMessage`, and 704 `kErrorsMustBeCorrected`. The unknown-tag comparison in `ReportText` must still match whatever number the report producer sets in `TextReport::message`. If the producer uses a constant with a different value, the argument branch silently stops firing. Both sides should use the same shared name, and that still needs a look. A few longer calls get rewrapped, and behaviour stays the same.

Other files need the same treatment: `karbar_d2` (including its long book and collection caption arrays), molhaq, the search dialog, and probably more. Each should drop its private numbers so the headers are the only source. Where two files used different local names for the same value, I have to settle on one shared name.

A test should pin the shared constants to the values they replace. That means the ones used here: 761, 762, 1, 2, 705, 706, 701, 700, 697–699, 702, 704, 303, 841, 840, 839, 73, 810, 811, 824, 1057, 1059 and 846, plus messages 0, 82, 97 and 124. A wrong value would show a different string with no compile error. If the page can be driven in a test, checking the button captions after `OnInitDialog` and the prompt number chosen by `OnCancel` in standalone and wizard mode would also catch a swapped name.